When a station that points at a raw network gateway (a socket address) is opened with baud 115200, the 115Kb checkbox shows as ticked. That misleads the user: a socket gateway sets its own line speed, so the box should stay unticked for such ports.

Right now PortPanel::open syncs the panel to the opened link. With signals blocked, it ticks baud115kCheck whenever link.baud == 115200, sets fastReplyCheck from the reply mode and fills replyDelayBox. It never asks what kind of port was opened. A station like "raw" with port socket://gw:4001 and baud 115200 therefore shows 115Kb ticked, even though the gateway's own speed is what counts. I could clear link.baud for sockets or refuse a baud value on socket stations. But the station's baud setting may still be used elsewhere, and rejecting it would be a bigger behaviour change. So I only narrow the display: the box is ticked only when the baud is 115200 and link.port.kind() is not PortAddress::Kind::Socket.

Serial ports keep exactly the current behaviour. The fast-reply and delay controls are untouched. Adding a "raw" station to the test fixture changes the station list in the prompts, so the existing expectations need ", raw" appended. The test should load "raw", confirm the device is socket://gw:4001, and check that Check3 is unticked, while press3 on /dev/plc3 still shows it ticked.